The recorded draw list is rasterized in parallel bands, and those bands always split the whole viewport's rows. When the list is drawn without a pending clear, for example a single large object flushed on its own because the list filled up, its rows may sit in a small part of the screen. Most bands then have nothing to do and one thread does nearly all the work, so the multithreaded path runs little faster than one thread. Without a clear, the rows should be shared among the threads according to where the recorded commands actually draw.

Right now drawRecorded builds a BandJob with bandCount(c). That count comes from the viewport height, and drawBand asks bandRows for each band's rows using c.viewport. So bands are equal slices of y0 to y1 no matter what was recorded. If the commands touch only a narrow strip, say one object drawn alone after the list filled, only one or two bands overlap it. The worker pool then runs mostly empty jobs while one thread rasterizes everything.

When clearPending is set, every band also clears its share of the target's rows, so the whole viewport has to be covered and the current split is right. Without the clear, the only useful rows are the ones the commands reach. Each recorded command already carries rowFirst and rowLast. I take the minimum rowFirst and maximum rowLast over c.buffers.commands[0..recorded) and split just that range. I'm not changing how commands are binned or clipped per band. I only choose the row interval the bands divide. That leaves drawBand's per-band work alone, apart from where its top and bottom come from.

To make this work, bandRows takes a first/last pair instead of a Viewport, and BandJob carries first and last so drawBand can pass them along. bandCount takes the row count directly, so fewer rows give fewer bands, limited by kMinBandRows and never below the thread count. rowLast reads as inclusive, so the exclusive end is high + 1. I guard that against INT32_MAX overflow. Both ends are then clamped into the viewport, the low end first and the high end into [first, last]. That makes the interval empty-safe even if the commands reach outside the viewport.

Edge cases: if recorded is zero with no clear, we never reach this code, because draw is false and clearPending is false. A command whose rows lie entirely outside the viewport collapses the interval to zero rows. bandRows already clamps negative counts with std::max(0, ...), and bandCount clamps rows the same way. Zero rows still yields the thread count in bands, each with an empty top==bottom range, which drawBand should handle as a no-op. That needs a check. The single-thread path (threads <= 1) still gets one band.

A test should record one object covering a small row range with no clear pending, then confirm the output matches a single-threaded render pixel for pixel. It should also check the bands' rows tile exactly the interval the record reaches. A frame with a clear pending must still clear every target row once. Commands at the viewport's top and bottom edges, and ones reaching past them, should render without gaps or duplicated rows at band seams.